When a match ends with the top of the totals shared, the program can name a winner who is not at the top. In "Individual", if two seats tie for the most points and a third seat won the deciding hand, that third seat is still declared the winner. The end-of-match box, the header's winner, the history's ranking and totals, and the tutor can also disagree about who won. Only a side at the top of the totals should ever win. Where the top is shared and the deciding hand's side is not among the leaders, the match is a draw, and every place should say so.

In this file, `GanadorPorTanteo` reads the live `Tanteo`. In "Parejas" it compares pairs 1 and 2, and the lower total leads when `ParejaQueSeAnotaLosTantos` is 2. In "Individual" it takes the highest total among seats whose `EstadoDelJugador` is 1, and returns 0 if that total is shared. `FinDePartida` then replaces a 0 with the `Lado` of the deciding hand, whenever the end is not `PorLimite` and `NumeroMano` is in range. It does not check that this side shares the top. So a seat below two tied leaders can be named the winner. Meanwhile the ranking in `HallaClasificacion` goes by the header's `ParejaGanadoraPartida`, and within equal totals it simply puts the higher-numbered seat first. Each reader decides the winner in its own way.

I want one rule in the totals code that every reader calls. It takes a totals array and a decisive side. It finds the top, lower or higher as the rules say, among the sides taking part. It returns the unique leader. If the top is shared, it returns the decisive side only when that side is itself at the top, and otherwise 0, meaning a draw. `FinDePartida` then passes `TotalesHastaMano(NumeroMano)` and the hand's `Lado`, or 0 for a `PorLimite` end. Computing the totals from the hands up to `NumeroMano` avoids relying on whatever `Tanteo` holds at that moment. The local helper goes away. `HallaClasificacion` should rank the match's winner first among equal totals, and in "Parejas" list pair 2 first when there is no winner. The tutor's score clauses probably also need to read through this rule.

Tests should cover a match decided at its final hand, whether that hand was taken up again or just counted, with `Normas` changed at "Continuar". They should check the box, the header's winner column, the ranking's first seat and the history totals. One case should be a shared top that includes the deciding side, and another a shared top that leaves it out, which must come out as a draw.